Each main-frame test fixture keeps its own copy of the same helpers: the cast that finds the notebook, and the loop that collects a page's static boxes. The data-sources fixture repeats that box loop too. These copies should live in one place, so the tests stay short and agree with each other.

In MainFrameDataSources, Boxes() looks up ID_NOTEBOOK on m_frame and casts it to wxNotebook. It then walks the children of page 0 and keeps each one that casts to wxStaticBox. The grid, extraction, path-profile and single-site fixtures each carry almost the same loop, differing only in which page they walk. Several fixtures also define their own Notebook(). I am moving Notebook() and a static BoxesOn(page) into MainFrameFixture, which every one of these derives from. That lets each fixture's Boxes() become a one-liner, and it keeps the names the test bodies already call. I prefer this to keeping a Boxes(int page) on the base, because some fixtures already have a Page() of their own.

The children come back in creation order, and the tests compare against the box order on the page, so BoxesOn has to keep that order. The base header now needs wx/notebook.h, wx/statbox.h and the ids header. The box-order tests for each page should still pass as they are.